The window-map watcher used by the start-up benchmark sometimes reports no "map" line for an application's window. If the watch has not caught up with the client's window when it is created and mapped, that mapping goes unnoticed, and the benchmark gets no "window mapped" time for the process. The watcher should still report a usable mapping time for the process in that case, close to when the window actually appeared, under a window manager that reparents clients into frames.

Right now the watcher prints "map PID MS" only for a MapNotify whose event window equals the mapped window and that is not override-redirect. That means it relies on having selected structure events on the client window itself. The PID comes from the window's _NET_WM_PID through window_pid, and 0 means the property is absent. If the client creates and maps its window before the watcher has subscribed to it, no line appears. Under a reparenting window manager, though, the root window also gets a MapNotify when the manager maps its frame, and that happens after the client's own map. So it is the nearest later moment I can still observe.

I will handle MapNotify events reported on the root for non-override-redirect windows and print a map line for them too. A frame usually has no _NET_WM_PID of its own, because the property lives on the reparented client somewhere underneath it. So I need a small recursive search: check the window, and if nothing is found, use XQueryTree and look into the children to a bounded depth of 3, freeing each child list. The depth bound keeps the cost low and avoids walking arbitrary subtrees. If nothing names a process, the line carries PID 0, the same as today. The header comment has to describe the second kind of line.

A single window can now produce two lines, one for the client and one for the frame. The benchmark reader should probably keep only the first line per process, and that reader still needs a check. A test should confirm that the frame's line finds the client's PID, and that the earlier, direct line is the one counted when both appear.